A contract card that keeps failing to load keeps its accepted refusal waiting with no limit. Every run retries it, and the row never gets written. Failing cards should be retried often at first, then less often, and eventually written without card data. Notices that wait too long should be named in the log.

RunTiming already holds the process's timing, such as the HTTP speed limits, the page timeout and the Telegram timeout. Every run reads it, and only tests change it, before any run starts. Today, refusals left over by earlier runs are claimed through ClaimOrphans with no timing at all. So a card that never loads is probably picked up again on every run, and its entry stays pending indefinitely. The policy I want is this: for an hour after the refusal was accepted, every run retries the card. After that, it is retried once an hour. After seven days, the row is written without the card.

I am putting these periods in RunTiming as cardRetryEveryRunMs, cardRetryGapMs and cardGiveUpMs, plus noticeBacklogReportMs for naming stale notices. I am not hardcoding them in the pending store or the scraper, because tests must be able to shrink them to exercise retry and give-up without waiting hours. They stay int like the neighbouring fields, but count milliseconds. Seven days in milliseconds is 604,800,000, which still fits in an int.

Other code has to change as well. ClaimOrphans takes the two retry periods. A failed card is marked as failed until the give-up age, then written with an empty page. ReportNoticeBacklog reads the backlog threshold.

Tests should pin down three things. An entry is claimed on every run inside the first window. It is skipped until the gap has passed after a recorded failure. Once it reaches the give-up age, its row is written and have.txt records it.